The command-line converter already converts a damaged photo as far as it reads and warns about it, but the desktop dialog fails on such photos instead. Both should recover the same way, converting what can be read and saying why the photo is damaged, so users get an output either way.

Today the command-line ConvertFile has its own retry. It runs Execute strictly so damage is noticed. If that fails with a damage flag and the user has not stopped the run, it flips budget.strict off and runs again. It keeps the first failure's reason as the warning. The dialog needs this same behaviour. Copying the lambda there would let the two drift apart, so I am moving it next to Execute as ExecuteDespiteDamage. It takes the Budget by value so it can set strict itself. The caller's budget then becomes const.

The helper returns early when there is no failure, no damage, or a set stop flag. It writes the damage reason only when the second run succeeds, so a caller can treat an empty reason as "no warning". That only holds if a damage failure always carries a non-empty reason, which probably needs a check. The comment has to say that nothing is written before the pixels arrive, which is why an output device can take the second run. The frontend's outcome struct gains a damage field, and the dialog gains WarnOfDamage. Tests should pin three things: a damaged photo converts once with the warning, a stop after the strict run skips the retry, and a clean photo gets no warning.